Several editing-command test files each carry their own copy of a small helper that builds a Document from row pictures, seeds its undo history and places the cursor selection. The copies have already drifted: the search/replace tests take only a top row and make the selection a single row, while the sort and state-command tests take both top and bottom. Any change to how a test document is set up has to be made in every copy. I want one shared way to build these documents across the editing tests, with no change to what any existing test checks.

Right now the search/replace test file defines DocumentOf(pictures, top). It turns each picture into a CheatRow with testing::RowFromPicture, fills doc.list with testing::FillRows, seeds doc.history from the list, and sets doc.cursor to {top, 1, top, top}. The sort tests and the state-command tests each define a DocumentOf(pictures, top, bottom) with the same body, except that the cursor is {top, 1, top, bottom}. So the function is written three times, under one name with two signatures, all in anonymous namespaces. Nothing stops the copies from drifting further apart, for example if one of them starts seeding history in a different way.

I'll move this into a shared fixture header, core/editing/command_fixture.h, as testing::DocOf(pictures, top, bottom). That sits next to the existing testing::Pictures, RowFromPicture and FillRows helpers in the same namespace. I'll use the three-argument form because it covers every case. The search, replace and replace-all tests that used the two-argument form just pass top twice, so the cursor stays {top, 1, top, top}. Those call sites get a little longer. I could keep a one-row default overload instead, but writing both ends makes the selection explicit at each call site, and it avoids having two entry points that can diverge again.

I'll give the new helper a different name rather than keeping DocumentOf, so a stale local copy can't quietly shadow or conflict with the shared one during the move. Each affected test file then includes the new header and drops its local definition. The struct rename in the command-language file, CommandSpec to CommandEntry, is a separate tidy-up in the same area and has nothing to do with the tests' behaviour.

Every call site has to switch. The search cases switch, and so does the search-again sequence, the pending-edit test that searches for "zz", the replace parameter cases and the replace-undo test. ReplaceAll is called with top 1, one of its undo tests with top 1 and the other with top 5. Note that 5 is past the three pictured rows, and that case has to keep exactly the same cursor. In the sort tests, SortAllRows has a test that overrides cursor.row and cursor.column after building the document, so the helper must keep setting column 1 and row top. The state-command test compares against freshly built documents, testing::DocOf(c.before, 1, 1).list, to decide whether anything changed. That only works if the helper builds the loaded list the same way every time.

The main risk in a mechanical move like this is a subtle difference in the shared body. That could be a different cursor ordering, a missing history.Seed, or rows filled differently. Any of those would change history.depth() expectations across many tests. So the shared body must do exactly what the old copies did: RowFromPicture for each picture, FillRows, Seed, then cursor = {top, 1, top, bottom}. Empty pictures must still produce blank rows at their positions, because the search sequence and sort-all tests depend on those gaps.

For verification, the existing tests are the specification. Every parameterised suite and the undo tests should pass unchanged, including the depth checks of 1 versus 2 and the cursor row checks like row 3 after ReplaceAll. I don't plan a test of the fixture itself. If anything, a future test could assert that DocOf leaves history depth at 1 and the cursor at the given selection, but the current suites already exercise both thoroughly.